The live visualisation page can show what the controller sends, but it cannot keep any of it. A fitter on a road test has no way to capture a drive, and cannot play a saved log back through the same instruments. Add a record toggle to the live page's chart controls that shows whether a recording is running. While a log is being replayed, the page should say so clearly across the chart, with the file, the position and the speed. It should not report a transmission error in that time, because the frames come from the file and not from the line.

Today WizualizacjaPage is only a view of the link. enterPage asks the session to enter the live page and moves focus to CheckBox41. The chart group has speed and pause buttons but nothing that starts a log. refreshTransmissionError reads m_.live.portDown() and shows the PortDownSince text with the port name. The session is gaining a recorder and a replay (LiveSession wires Replay::rowReplayed into liveRead), so the page has to expose both and react to them.

For recording I want a checkable NagrywajButt in the chart box, below the pause button at the same x and width. Its checked state must follow the recorder and not the user's click. So the click handler toggles through m_.liveSession.startRecording/stopRecording, and afterwards refreshRecording copies recorder().recording() back into the button. A start that fails, for instance because the file cannot be opened, then leaves the button up. The recorder's started and stopped signals also feed refreshRecording. That matters because recording continues across pages and can end when the port is lost: the session connects ControllerLink::portLost to the recorder. The caption comes from the Record text key and is refreshed on textsChanged. I only set the text when it differs, to avoid needless relayouts.

For replay, a persistent label over the chart is clearer than a status line. It goes in ReplayLabel, an amber, bold, word-wrapped label across the chart's width with room for two lines, because the file name is long and the caption is long in some languages. It must not eat mouse events meant for the chart. Its text (the Replaying key) takes the shortened replay name, the position and the speed. Position is relative to the log's first timeMs, and I guard an empty or missing log with zero. The position moves while playing, so a QTimer at 250 ms drives refreshReplay. The timer starts and stops on LiveSession::replayingChanged, so no clock runs when nothing is replayed. The same handler also reruns refreshTransmissionError, because during replay the port state says nothing about what is on screen. That function gets a first branch that leaves the text empty while replaying.

The page also needs a leave hook. The session now tracks onLivePage_ and changes its poll pace and replay behaviour when the page is left. So leaveSteps calls m_.liveSession.leaveLivePage(). Whether the page framework already calls leaveSteps on this page, and in the right order, still needs a look.

Edge cases: refreshRecording runs at the end of the constructor, so a recording started on another page shows as checked when this page is built. A language change while replaying refreshes the label through textsChanged. refreshReplay hides the label and returns early when replay is off, so it is cheap to call.

Tests, driven through object names over the emulator: the NagrywajButt is found unchecked and becomes checked after the session starts recording. A recording made on this page and carried to the engine-speed page holds every received frame, in order, with non-decreasing timestamps, until the port is lost, and the file is then closed. A replay drives the instruments without the page polling the link. A fast log records more frames than the page displays.